User-facing messages and low-level helpers for the lexicon stores are scattered. The stores header defines its own out-of-memory message. The save path builds a temporary file and renames it by hand, and on a rename failure it reports a misleading "cannot open" error. The executable's folder is also worked out locally. Saving the lexicon should report a clear French write error that gives the reason. A failed save must still leave the old file intact. Messages and helpers should be shared so every file behaves the same.

Right now the stores header declares MessageMemoire inline. EcrisFichierLexique writes to chemin + ".provisoire" through an ofstream and renames that file over the target. If the rename fails, it throws the "Impossible d'ouvrir le fichier" message, which is wrong for a write. CheminLexiqueParDefaut reads /proc/self/exe and falls back to the current directory. The sources and file-reading code carry their own copies of the same kinds of things: messages, integer parsing, line splitting, UTF-8 encoding, and a French errno reason table.

I want one place for messages and one routine for atomic replacement. The header drops MessageMemoire and includes lexical/messages.h instead, so callers that used it should still find it there. I still need to check that every user of MessageMemoire compiles. EcrisFichierLexique will serialise into an ostringstream first, turn a bad_alloc into EchecEcriture with ENOMEM, and hand the bytes to RemplaceFichier. I prefer that to keeping the hand-written rename, because RemplaceFichier owns the temp file, the cleanup and the "Impossible d'écrire le fichier %s : raison" wording. CheminLexiqueParDefaut becomes DossierProgramme() + "quirandole.lex". That assumes DossierProgramme returns a path with a trailing separator, which I need to confirm.

The header comments on SauveLexique, EcrisStores and CheminLexiqueParDefaut should name these helpers. Tests should cover three things. A failed write must leave the old file byte-identical. The error text must carry the path and the reason. The default path must end in quirandole.lex inside the executable's folder.